The USB programmer bench app swaps the USB backend through a process-wide global. It sets a fake platform at startup and clears it on exit. The dialog should instead be given the platform it talks to directly. Then the bench and any tests exercise exactly what they construct, without hidden shared state.

Right now the bench app installs its fake platform with usb_dvk::SetPlatform in OnInit and resets it to nullptr in an OnExit override. It then builds a USBProgrammerDialog with only a parent. The dialog, and the System and Transfer objects under it, reach the platform through CurrentPlatform(), an atomic global that falls back to NativePlatform(). That global is being removed from the usb_dvk code. The dialog constructor now takes a usb_dvk::Platform& that defaults to NativePlatform(). ShowUSBProgrammer takes one in the same way.

So the bench should pass its platform member straight into the dialog constructor. The SetPlatform call and the OnExit override become pointless, and with the global gone they would no longer compile, so both go. The platform member has to outlive the dialog. It probably does, since it is an app member and the dialog is a local inside Run. The bench should still check that the silent model in the middle of the list does not hold up opening the dialog or programming the other devices. That now runs through the injected platform rather than the global.